When files are dropped onto the terminal to upload, the copies do not come through the way cp would make them: their permission bits should match the source, less the umask. A file larger than the memory the application may use is also a problem. It should be named in the "Fichier illisible : …" banner like a folder, not read anyway. A file that cannot be read must not stop the files dropped after it. The test for dropped files should pin all of this down, so that uploads keep their modes and an oversized file cannot exhaust memory.

The dropped-files test currently writes "a b.txt" and "c.txt", makes a folder, and drops the three. It then checks three things: that "Upload/a_b.txt Upload/c.txt " is typed, that the folder alone is named in the banner, and that the upload folder holds exactly the two files with the right bytes. It says nothing about permission bits or file size. The reader has been changed to return permission bits with the bytes and to refuse a regular file that does not fit in memory, so the test has to cover both behaviours.

For permissions, I give each source file its own mode through chmod: 0600, 0750 and 0644. Distinct modes, including an execute bit, catch a writer that applies one fixed mode or the default. The expected mode is the source mode less the current umask, which is what cp produces. I read the umask by setting it and putting it straight back. Each uploaded file is checked through stat. The stat helper returns 07777 on failure, so a missing upload fails the comparison instead of passing by accident. I map source names to upload names with cleanUploadName, not by hand, so the loop covers all three files. Whether the upload side really applies the returned bits still needs a look in the writer.

The harder part is the oversized file. It must be big enough to fail the memory check but take no disk space, so I make it sparse: resize an empty huge.bin to 8 GiB. Whether 8 GiB fits depends on the machine, since the reader also consults MemAvailable, and on a large box it might pass. To make the outcome deterministic I cap RLIMIT_AS for the duration of the drop. The cap is the process's current size plus 1 GiB, where the current size comes from the first field of /proc/self/statm times the page size. That mirrors how the reader computes what is used. A small guard object sets the limit and restores the old one when it goes out of scope, so later assertions and other tests run unconstrained.

There are edge cases. If the new soft limit would exceed the hard limit, or if getrlimit or setrlimit fails, the limit cannot be applied. The test asserts that it was, rather than silently testing nothing. The 1 GiB of room has to cover ordinary growth during the drop, such as thread stacks and buffers for the small files, while staying far below 8 GiB. The guard's scope encloses both the drop and the wait for the typed text, because the upload work is asynchronous and the limit has to hold while it runs.

I place huge.bin between the folder and c.txt, and add d.txt after that. This shows that a refused file in the middle does not stop the files after it. The banner list becomes the folder followed by huge.bin, in drop order. The typed text and the upload listing gain d.txt. Including sys/resource.h and unistd.h is needed for the rlimit calls and sysconf.

The comment above the test should state the rule being pinned. Each file arrives as cp copies it, with its own mode less the umask. A file that cannot be read whole, whether a folder or one larger than the memory the application may take, is named in the banner, and the files after it still go.